The printing tests have grown uneven. "Nothing to print" and "the preview appears and then goes away" are two halves of one behaviour of printing the result list, yet they sit in separate tests that are built differently. The pages test re-checks every table in detail. The template helper lets a caller drop the "Werkstattliste" heading by accident. The preview's font is never checked, so layouts could drift from Arial's widths unnoticed. I want printing the result list covered by one table of cases, leaner helpers, and the preview's font pinned where the metric-compatible font exists.

Today the result list printout is tested by two tests that work in different ways. nothingToPrint is data-driven, with one case before any search and one where a new preset empties the grid. It fills eight types and sixty rows, then expects exactly one message box. printResultListShowsAndDiscardsPreview uses the shared m_grid and answerModalOf<DruBild>, and closes the preview by triggering the Menu_DateiEnde action. It then checks for two pages, no busy cursor while the preview is shown, and that the window is gone. All of these are the same call to Drucken::PrintResultList with a different grid, so I want one data-driven printResultList test. Each row gives a row count k and the text I expect to see. A negative k means "fill, then empty with SetUpResultTable". The modal handler records either the message box title and text, or "DruBild" with its page count plus " busy" if an override cursor is active. It then closes whatever came up.

Closing with modal->close() and not the menu action makes the handler generic. The menu action's own behaviour probably belongs in the tests that already drive the preview window, so I need to check that one of them still triggers it. Because the window may be deleted later and not at once, I check the QPointer with QTRY_VERIFY and not QVERIFY. The test builds its own local grid, so m_grid is no longer touched here, and I call PrintResultList with just the grid. I need to confirm its parent argument defaults. Four types are enough for every row, and sixty rows still give two pages, which the pages test implies at fifty rows per table.

In pages, the loop over every table checks the article numbers in columns 3 and 10, the running numbers in blocks of five, and the first and last row per page. That duplicates what columnsFollowTypeCount, pdfPagesShowTheirRows and the page-count assertions probably already cover, and it makes a simple count test fragile. I will drop it and keep the page count, the empty check and the last table's column 0.

templateWithTable currently takes a "before" string that replaces the heading, so the /dev/zero case has to repeat "Werkstattliste" inside its styled paragraph to stay a valid form. I will make the heading fixed and pass only extra markup to go between it and the table, with a comment saying so. The long-text case then keeps its heading too, and the /dev/zero case loses its copy of the word. The expected outcomes of those rows should not change: the big text is still rejected and the device case is still used without loading resources.

The preview should lay out text with Arial's widths. On systems where Liberation Sans is installed, I will assert that QFontInfo of the document's default font resolves to that family. Where it is missing I skip the check and do not fail, because font availability is a property of the machine.

In the print-document tests, resourcesAreNotLoaded overlaps with the /dev/zero row of overrideTemplate, which exercises the same danger through the real printout, so I will remove it. The page-break check there will insert a small HTML file instead of raw text, so the inserted content goes through the same path real templates use. The checks to pin down are the message text for both empty cases, exactly two pages without a busy cursor for sixty rows, no cursor left afterwards, and the preview destroyed once closed.